When the visitor sends the widget to the background and then brings it back, a message that was cut short before its route reached the service should go out by itself. Today the visitor has to press send again. The expected behaviour is that returning to the foreground finishes the pending send without any input. Closing and reopening still needs Try again, and a new process still needs a send.

The test AMessageCutShortBeforeItsRouteReachesTheServiceOnce runs one table over three ways a message can be cut short: background, close and processEnds. Each row carries a bool, tryAgain. After the controller is ready again and has a snapshot, the test calls retry() if the bool is set and send() otherwise. So the background row presses send, which hides whether the controller resumes the pending message by itself. The behaviour I want is that coming back from the background delivers the message with no action from the visitor. A bool can't express that third option, so I'm replacing it with a three-way Press enum: nothing, send and tryAgain. The background row becomes Press::nothing and gets a name that says the message goes once the widget is back. The close row keeps tryAgain, and the processEnds row keeps an explicit send. A switch over press replaces the if/else.

The rest of each case stays as it is. It still calls settleMutation and still checks that the route reaches the service exactly once, which now also guards against the resumed send doubling up with anything else. The controller code probably needs a matching change so that returning to the foreground completes the interrupted send. Without it, the background row will fail.